When a project history file cannot be created, the error says only which file could not be made, not why. When the folder cannot be written in, which is the usual cause, the message should say so, so that users know to fix the folder's permissions.

In ProjectStore::Start, a failed db_.Open in Create mode makes the code close the database, unlink the path and return the Outcome it got back. That Outcome is whatever SQLite reported. It names the file it could not make but gives no cause, so someone whose job sits in a read-only folder gets an error that tells them nothing useful.

Once the open has failed, I will take the folder part of the path: everything up to and including the last slash, or "." when there is no slash. I will call access with W_OK on it. If that fails, I replace the outcome with an Io error that says the folder cannot be written in and adds strerror(errno). Any other failure still passes SQLite's message through unchanged. I diagnose only after the failure, not before every open, so that the normal path is left alone.

The test makes a scratch folder with mode 0555 and opens as an ordinary user, because root would bypass the permission check. It checks for the message text "its folder cannot be written in (Permission denied)" and checks that no history file is left behind.